When a skinned, non-editable drop-down list on Form1 gets a new selection from the keyboard (for example pressing Down while it has focus), the control draws the new text straight away, highlighted, at its own position. That position is not vertically centred in the field as the skin draws it elsewhere, so the text jumps until the next repaint. A selection made with the keyboard, the wheel or a click should show centred text at once, just as after a normal paint. The test suite should also cover this case at high DPI.

Today the combo skin centres the closed field's text only when it paints: its OnPaint handler draws the field the skin's way. A selection change, though, does not always go through WM_PAINT. When the dropped list reports a new selection to its combo box, the control redraws the field text immediately, highlighted, wherever it places it. So after pressing Down on a focused, closed list, the new text sits off centre until something invalidates the window. The existing DPI test misses this because it only checks lists straight after a forced paint and Pump().

The notification that comes with this redraw is the list's WM_COMMAND to its combo. The skin dispatcher has no route for WM_COMMAND yet, and SkinKindHandlers has no slot for it. So I add an onCommand slot next to onKeyDown, onKeyUp and onTimer, a WM_COMMAND entry in MessageRoutes, and a forwarding OnCommand that calls Route the same way the others do. The combo handler calls CallPrevious first, so the control finishes its own immediate draw. Then, if the window still exists and is not an editable combo, it takes a window DC and calls PaintFieldText to draw the text centred over the control's version. Editable combos show their text in an edit child, so they stay out. The IsWindow check covers a command handler that destroys the control. I could have invalidated the window instead, but that would still flash the wrong placement until the next paint, and the test expects the text to be centred before the key's message returns. Hooking WM_KEYDOWN would only cover the keyboard. WM_COMMAND also covers the wheel and clicks in the dropped list.

The test needs to measure text placement regardless of colour. The old loop counted dark pixels left of the button, but highlighted text is light on a dark fill, so a darkness threshold no longer works. I factor out a TextInk helper. It reads the field rectangle from GetComboBoxInfo's rcItem and shrinks it by 2 on each side to skip the focus mark. It takes the top-left pixel as the background and boxes every pixel that differs from it. This works for light or dark text, focused or not. ExpectTextCentred asserts that some ink was found, then compares the ink's vertical middle with half the client height, within 1.5 pixels as before.

I also move the test to client coordinates with a ScopedGetDC instead of window rect and window DC, so the ink and the arrow are measured in the same space that rcItem uses. The arrow loop now scans only from the button edge, client width minus SM_CXVSCROLL for the prefix DPI, minus 1, and still looks for dark pixels, since the teal arrow is dark. The size checks stay at 7 by 4 times scale, within 1 pixel.

For the new case, the test brings the form to the foreground, focuses the first list and pumps. It then sends WM_KEYDOWN with VK_DOWN synchronously, asserts CB_GETCURSEL is 1, and checks centring right away with no pump in between. That pins the requirement that the text is already centred when the key message returns. Sending the message directly rather than synthesizing input keeps the test deterministic.

A remaining edge case is an empty or blank selection, where the helper finds no ink. The assertion reports it as "no text in the list" rather than comparing nonsense coordinates.